Reading a property such as width, height, channels or depth of an Image that has no library object behind it follows a null pointer and can crash the interpreter. That happens when None is passed to the unbound getter, or when an Image subclass never ran the base __init__. Handing such an uninitialised object to code that wants a library object is accepted too, because only a null value is refused. Both cases should raise ValueError ("the object holds no library object") and never touch the missing object.

Today the Image properties are bound straight to the CxImage member functions Width, Height, Channels and Depth. pybind11 calls them on whatever pointer it extracts. Called unbound with None, as in Image.width.fget(None), that pointer is null and the member call reads through it. Separately, library_object gets the value_and_holder for the first registered type and refuses only a null value_ptr(). An instance whose __init__ never ran can still carry a non-null value pointer that points at no constructed object. In that state the holder is not marked as registered, so a check on instance_registered() tells the two apart.

For the properties, I'd rather not write four near-identical lambdas. I'll add a small template, of_image, that takes a const member-function pointer. It returns a lambda taking const vkt::CxImage*, throws py::value_error when that pointer is null, and otherwise calls the member. Taking a pointer rather than a reference is what lets None arrive as null instead of failing in the caster. In library_object I'll keep the held value_and_holder and also refuse it when !held.instance_registered(), with the same message, so every path reports identically. Including library_casters.h here probably brings in the casters that pass a null for an unconstructed object. The unit-bindings comment then needs to say checked() covers that case as well as None. __repr__ and the buffer still take a reference, so they probably deserve a look for the same problem.

Tests should check three things: Image.width.fget(None) raises ValueError with the exact message; a subclass that skips super().__init__ raises it when passed where a library object is expected; and a normal Image still reports its dimensions.